The engine's status codes are a plain integer enum with terse PK_ names. Routines hand them around as bare ints and compare them against literal numbers such as "> 2" and "> 1". That makes it easy to mix a status up with an ordinary count, and hard to tell what any given threshold means. I want statuses to be a distinct, self-describing type in the driver that parses options, splits name lists and loops over archives. engine_main should still return the same numeric exit codes. The usage banners should also name the program as the QEL Setup archive engine.

Right now the driver passes results around as int. show_usage, parse_options, split_name_lists, archive_loop and count_result all traffic in PK_OK, PK_WARN, PK_NOZIP, PK_DIRECTORY and friends. The unscoped enum converts silently to int, so nothing distinguishes a status from any other integer. split_name_lists checks checkdir's result with "r > 2". engine_main tests "result > 2" and "result != 0". archive_loop folds results into the overall status by hand with "last_result > status". Each of these works only because the reader knows the numeric scale by heart.

The shared header is turning EngineStatus into a scoped enum with descriptive names: ok, warning, error, no_archive, archive_is_folder, bad_command_line, no_memory and so on. The numeric values stay the same. The header also gains an inline raise_status helper, replacing the int version the report code used to define locally. After that, every int-typed status in this file fails to compile, so the whole file has to follow.

I change the driver's signatures to return EngineStatus and rename the enumerators. I swap the literal thresholds for named ones: "> 2" becomes "> EngineStatus::error". Comparing enum class values with > is still allowed, so the worse-is-higher rule survives without casts. In archive_loop I use raise_status for both the per-archive fold and the ".zip" retry fold. The check that a folder result never raises the overall status stays as it is. I also considered keeping engine_main's internals as int and casting at each call. I rejected that because it just moves the untyped ints back in. Instead the conversion to int happens only at engine_main's return points, with static_cast, since its signature stays int for callers and the process exit code.

Some edge cases need care. count_result's switch now covers enum class cases, and its default still counts everything else as fatal. engine_main's early return after report_options or parse_options keeps the "argc <= 0" path. That path returns ok cast to 0, the same as before. The allocation failure path returns no_memory, which is 4, the old PK_MEM. archive_loop's special case, where a sole no_archive result is reset to ok before retrying with ".zip", keeps its exact condition. The header also renames archive_spec to archive_arg, so the two uses here follow. The usage text changes only in its first line and in the -Z description, which now says "archive report mode". The rest of the help text stays untouched.

Beyond this file, the status-returning routines declared in the header now return EngineStatus. That includes process_archive, checkdir, report_options, list_members and the reader functions other than read_exact and refill_byte. Each of their definitions and call sites needs converting, and any remaining "> 1" or "> 2" literals elsewhere should get the same named treatment. I'll still need to check that the report side uses the header's raise_status and no longer defines its own.

Tests should pin down the exit codes. A bad option returns 10. A missing archive returns 9. A clean extraction returns 0. A directory given as the archive returns nothing worse than the other archives processed. A -d failure above error is returned unchanged. Usage output should show the new banner, and the -Z wording should appear in plain mode.